The simulator's server loop wakes on a fixed tick to drive the device clock, even when nothing is waiting on a deadline. It should sleep until something actually has work to do. Today the only timed work is a receive's quiet-gap end or a paced backlog. That should let the server block on events and wake only when a deadline comes.

Right now ReceiveDialogue::Tick works out on every call whether the data phase has gone quiet. It returns early outside Phase::Data. It also returns early while a record format (one whose InfoOf says it carries addresses) has seen no bytes. Otherwise it returns early while Now() - lastByteMs_ is still under State().quietGapMs. Only after that does it call codec_->Finish(). The condition exists only inside Tick, so nothing outside can ask when that moment falls. The server therefore has to poll on a short interval.

I'm moving the condition into a DueMs() override on the dialogue interface. It returns nullopt when no gap can end, and lastByteMs_ + quietGapMs otherwise. Tick then acts once Now() reaches that value. This matches the old boundary, which also fired at exactly the gap. The device can merge this with its backlog slice into one next-tick time for the poll timeout. A test should pin down that a record receive still waiting for its first byte reports no deadline. I'll also drop the empty anonymous namespace.